Commands sent over the control channel that act on a puzzle, namely CLOSE, PRINT and EXPORT with or without an item number, currently do nothing when no puzzle is open, yet the request ends with success and an empty answer. A script cannot tell that the copy or print it asked for never happened. The request should instead stop with status 1 and the answer "No puzzle is open". This should hold whatever the case of the command. No message box should appear, the clipboard should stay as it was, and the commands should work as before once a puzzle is open.

Today, when a request reaches CLOSE, PRINT or EXPORT with no puzzle window, the handler quietly skips it and goes on. The existing test even pins this down. It sends "[CLOSE()][EXPORT(0)][PRINT()][EXPORT()]" and expects status 0 with nothing on stderr. The answer therefore claims a copy or print that was never made, and the client reports success. The fix is to treat the missing puzzle as a failure of that command. Like any other failure, it ends the request with status 1 and the text "No puzzle is open".

I want this to be an answer-only error and not a message box. The user at the screen has nothing to act on, so the caller is the one who needs to know. The tests should therefore check that no message requests were raised. They should also check that the clipboard still holds a marker text set beforehand, which shows that EXPORT wrote nothing.

Because the error ends the request, the commands after it do not run. A request like "[PRINT()][OPEN(path)]" now fails at PRINT and never opens the file. That case belongs in the failures table.

Argument checks should still come first. "[EXPORT(9)]" without a puzzle should keep reporting that the item must be a number from 0 to 8, and should not report that no puzzle is open. That lets the out-of-range case drop its leading CLOSE.

The test should cover every command form in turn: CLOSE, PRINT, bare EXPORT, EXPORT with each item from 0 to 8, and lower-case "close" to show that matching ignores case. It should then confirm that once a puzzle is opened, EXPORT(0) succeeds and leaves an image on the clipboard. It should also confirm that CLOSE succeeds. The window goes away through deferred handling, so the test has to wait until the puzzle window list is empty. A second CLOSE after that should report that no puzzle is open.

One existing test changes meaning. The test where a client is killed while its request waits at a dialog afterwards sends EXPORT(0) to show the channel still serves. Whether a puzzle remains at that point depends on the case being run. That check has to accept either outcome: the "No puzzle is open" answer when the window list is empty, and success otherwise. Either way it still shows that the channel answers.